Response file expansion reads a file from disk every time it is named. A few small files that name each other over and over make the parser do a huge number of reads before the byte and word bounds finally stop it. A regular file should be read only once, however often it is named. Each naming must still yield its words and count against both bounds exactly as before. A FIFO or terminal can give different content on each read, so it must still be read afresh each time.

Today, when `Expander` meets an `@name` word, it checks depth against `kMaxResponseFileDepth`, calls `ReadFileUpTo` with `bytes_left_` as the limit, and handles Missing and Unreadable by noting an error and continuing. TooLarge stops the expansion. Otherwise it subtracts the content size from `bytes_left_`, splits the content with `ResponseFileWords` bounded by `words_left_`, subtracts the word count and recurses. The bounds do keep the total output finite. But a chain of files, each naming the next many times, can still cost a read for every single naming until 16 MiB or the word limit runs out. The work is I/O and re-splitting, not output.

I will keep the parsed result of each regular file, keyed by the name as written. The accounting stays per naming: each time a name comes up I compare the cached byte count with the current `bytes_left_`, subtract it, and check the cached word count against `words_left_`. So "named again counts again" still holds. Only the read and the split are shared. For a regular file the content and its words are the same on every naming, so the result cannot change.

The cached facts must stay correct even though they were computed against the bounds at the first read. Both bounds only shrink, which makes this work. On TooLarge I record the size as one more than the `bytes_left_` of that moment, and on a later naming the remaining budget can only be smaller, so it still exceeds. Likewise, if the split ran out of words (a `complete` flag set to false), the word budget left later is no larger, so reporting too many words stays right. When the split did finish, comparing `words.size()` to `words_left_` covers the shrunken budget.

Anything that is not a regular file must not be cached. A FIFO or a terminal gives fresh content on each read. That means `BoundedRead` needs to say whether the file is regular, and `ReadFileUpTo` already has the `fstat` result and can set that from `S_ISREG`. For such files I return the result through a caller-owned scratch value instead of the map. Missing and unreadable files are not cached either, so each naming still reports its error, as now.

One subtlety is lifetime. `Expand` recurses over a file's words while deeper expansions insert more files into the cache. So the container must not move its elements on growth. `std::unordered_map` keeps references to its elements valid across rehashing, unlike a vector, and I'll note that beside the member. The stream scratch lives in the caller's frame, so recursion cannot overwrite it. Keying on the name string rather than on file identity is probably good enough here: the same spelling names the same file during one parse.

A test should pin down two things. First, a regular file named twice yields its words twice. Second, a FIFO named twice is opened twice and yields different content each time. That test needs a writer thread that waits until the first read has closed the FIFO before writing the second batch, and gives up after a while if no second open ever comes.